When a program run from the editor fails, the status line shows the first line of the error report, but the compiler's message starts with "zentrovex: ". That prefix is noise. The cursor also stays where it was, so the user has to find the offending line by hand. The status line should show the error without that prefix. The cursor should jump to the start of the line the error is on, for both compile errors and runtime errors. If the error is in an included file, or names a line past the end of the program, the cursor should not move.

Right now RunProgram handles a failed or error-ended run by passing outcome.error through NameWorkFile, so the work file shows under the program's own name. It takes FirstLine of that and appends it to the Text::kRunFailed or Text::kRunEndedOnError label. Nothing parses the report, and the cursor is never touched. The report comes in two shapes. A compile error starts with "zentrovex: " and then "NAME:N: error: ...". A runtime error looks like "Runtime Error : ... (line N: cmd)". I can get the line number from those shapes.

I'll strip the "zentrovex: " prefix only when the report actually begins with it, and do that before building the status text. That way the compile form begins with the program name followed by a colon. For the compile case I compare that start against name + ":" and read digits after it. Matching the program's own name means a report naming another file, such as an include, gives no line. For the runtime case I take the last " (line " with rfind and read the number after it. A small digit reader returns 0 when no digit is there. It stops accumulating once the value reaches 10000000, so a very long number can't overflow int32_t. A line greater than d.buffer.LineCount() counts as 0, which covers runtime errors reported inside included code. When the result is nonzero, I call PlaceCursor at {line - 1, 0} without extending the selection, then RefreshAfterEdit(TextChange::kAllLines) so the view follows.

The existing driver test needs its expected status updated to drop the prefix. It should also check that the cursor lands on line 0 for "run.kqa:1" and on line 1 for a runtime "(line 2". It needs two more cases: an error naming other.kqa, and a runtime "(line 9" past the program's last line. Both must leave the cursor where it was. The test should also confirm the run still doesn't save the file.